When the ten-minute table settles its rows, any row that is out of order, off the grid or too far ahead is set aside as a rejected line. Those lines must come after every line the reader itself rejected. Today they wait in a separate chain that lives on the table, so the destructor, init, clear and swap all have to look after it. At the end, the chain is spliced onto the rejected lines by hand. I want that bookkeeping to belong to a single settling run only, with the same order of rejected lines as now.

Today, when `settle` decides a row can never be reached by gap rows, it unlinks the row and calls `appendLateRejected`. That call passes the line as read, or rebuilds it with `lineOf` when settling runs over a finished list. `appendLateRejected` grows a second `RejectedLine` chain held in three table members: `lateRejectedTop`, `lateRejectedEnd` and `lateRejectedLast`. `finishSettling` then splices this chain behind the reader's rejected lines. It moves the first late node's content into the current `rejectedEnd`, takes over its tail, points `rejectedEnd` at the late end node, and sets `rejectedCursor` from `lateRejectedLast`. After that it releases what is left.

The trouble is where this state lives. It exists only between the first and last call of one settling run, yet it sits on the table for its whole life. As a result `~TenMinuteTable`, `init` and `clear` each carry a line for it, `swap` carries three, and the header carries three members and a comment. The splice also depends on the end-node convention of the chain: the content moves into the present end node and the late end node becomes the new end. That is easy to get wrong, and it is hard to check by eye.

The `Settling` struct already holds the per-run state: `prev`, `expected`, `gapRowsLeft`, `rowsSeen`. I will give it a plain vector of strings for the lines it sets aside. `finishSettling` then feeds each one through `appendRejected`, in order. This keeps order and placement: the lines still follow every reader-rejected line, because they are only appended at the end. The lifecycle lines and the three members can then go, along with `appendLateRejected`.

I considered keeping a `RejectedLine` chain inside `Settling` so no string is copied twice. But a vector is simpler, and each line is copied only once more. That is cheap next to reading the file. If a run is abandoned part way, its pending lines now vanish with the `Settling` object instead of lingering on the table until the next clear.

While here, I will drop the `started` flag as well. The first row is always due, so the start condition can be read off the state: no `prev` and `rowsSeen` still zero. The first row sets `expected` to its own key, so it is never rejected, and once it is placed `rowsSeen` is non-zero. So a later row cannot reset `expected`. `finishSettling` clears `prev` but leaves `rowsSeen`, which keeps this true at the end too.

One point still needs a look. The old splice moved `rejectedCursor` to the last late line (or to `rejectedEnd` when there was one). The new path only goes through `appendRejected`, so I need to check whether that helper updates the cursor, and what readers of `rejectedCursor` expect after settling.

Tests should pin down three things. Lines rejected during settling come after the reader's rejected lines, in the order they were met. That must hold both while reading and over a finished list, where the text is rebuilt by `lineOf`. A run with nothing set aside leaves the rejected lines unchanged. Clearing or swapping tables after settling leaves no stray late lines, and `rowCount` still matches the rows kept.